Several source lines run past the project's line-length limit: a rule-parser test case, the rule-parser error messages and an option error message. There is also a stray "} else if" split across two lines. These should be rewrapped to fit and read consistently. Behaviour and message texts must stay exactly as they are.

In the test table, the MAP case is a single long line: a rule whose only birth is the north neighbour alone, expecting RegelArt::fremd and the message fragment "nicht allein von der Zahl lebender Nachbarn ab.". It probably exceeds the column limit the formatter enforces. The other long lines, in the parser's fallback and erwartet messages and in the option setter, have the same problem. So does the "}" followed by "else if (nimm('h'))" in the neighbourhood handling. This is purely layout. I break the test initializer after the numeric field so the expected message sits on its own continuation line. I don't shorten the message, because the test matches on it.

The risk with string splits is changing the text. Where I split a literal into adjacent literals, the boundary has to keep the space exactly ("… oder „23/3“ " followed by "oder eine MAP-Regel."). Concatenations with + only move their line breaks. The existing tests, including "„B3/X“ ist keine Regel: nach „B3/“ wird „S“ erwartet.", should pass unchanged and confirm that the texts are identical.